The finished-page check has two problems. First, a large page can be read in slices, but some pages have no point where the parser's state is plain enough to cut cleanly. Examples are a long table, a form or b wrapping many paragraphs, a pre block, a select and a template. Such pages should still be sliced, and the findings must match reading the page whole. Second, a page with huge numbers of one kind of finding needs a bounded report. It should list the first thousand of each code, then add one closing note saying how many more of that kind were not listed.

CheckFinishedPage can take slice sizes, here 64 and 256. It seems to look for places in the page where the open-element state is simple enough to start a new slice. Pages that stay inside a table, a form, a formatting element like b, pre, select or template probably never offer such a place, so today they are either read whole or cut in a way that changes what the parser sees. I want slices cut inside these elements to be reopened by the start tags of whatever is open at the cut. Then the parser rebuilds the same context: table rows stay in the table, option text stays in the select, and template content stays hidden. I prefer this to waiting for a clean boundary, because some pages never have one and the slice limit would mean nothing for them.

The edge cases are in the trailing disclosures. In the form page the nested form with class disclosure is dropped by the parser. In the select page the paragraph inside select is not a disclosure the parser keeps. In the template page the affiliate text is hidden. Reopening has to keep those outcomes. The pre case also needs its leading newline handled the same way when pre is reopened mid-slice. Each sample page also needs at least one finding when read whole, so the comparison is not trivially empty.

For the second need, findings per code are capped at a thousand. A final picture-insecure finding with no location then reads "3 more findings of this kind are not listed." The test should pin down the total count of 1001, that the thousandth listed finding still names the 999.gif source, and the exact text of the closing finding.